The encode fuzz target copies encode's per-line handling instead of running it. It repeats the bridge_version skip, the fen4 lookup, the length check and the FEN4 parse, and keeps its own copies of the line and FEN4 buffer sizes. If encode's handling or buffer sizes change, the fuzzer keeps testing the old logic and nobody notices. The per-line handling should live in one place that both the command and the fuzzer call, with one set of sizes, so fuzzing covers the code that actually runs on real ply logs.

Today `cmd_encode` handles each fgets piece inline. It skips lines containing "bridge_version", finds the "fen4" string, rejects lengths at or above `FEN4_BUF_SIZE`, copies the string and calls `parse_fen4`, then fills the trailer through a file-local `read_trailer`. The fuzz target does the same steps in its own code and declares its own `LINE_BUF_SIZE` and `FEN4_BUF_SIZE`. Its comment says the sizes are "as in cmd_encode", but nothing enforces that, and the fuzzer's FEN4 size is even a `std::size_t` while the command's is an `int`. The fuzzer also never exercises `read_trailer`. It calls the lookups directly, and only after the FEN4 parses.

I want the line logic pulled out of `cmd_encode` into the ndjson4 layer as `read_ply_line`. It takes the line, `frames_written`, the FEN4 buffer, the board, a trailer and an out-parameter for the parse code, and returns OK, SKIPPED, TOO_LONG, BAD_FEN4, or an error for null pointers. The two sizes move into that header as `inline constexpr`. `cmd_encode` then switches on the result and keeps its own messages, printing the parse error from `fen4_error` instead of a local. `read_trailer` moves with it and resets the trailer to `PlyTrailer{}` itself, because the command no longer does that. The header now needs the container and board headers for `PlyTrailer` and `Board4D`, and the source file needs `fen4.h`. I could have made the fuzzer include the command's source or expose `read_trailer` alone. But sharing only part of the logic would leave the skip and length checks duplicated, and a single function removes both the duplication and the drift.

With that function in place, the fuzzer checks two things for each piece. It still makes the individual lookups and checks their invariants. A found fen4 string must lie strictly inside the piece and end at a quote. Integer and list keys must behave as documented. I now run these lookups unconditionally, not only on lines that got past the bridge_version skip and a good parse, so the fuzzer covers more inputs. Then it calls `read_ply_line` with the heap buffers of the shared sizes, so an overrun of the FEN4 copy is caught by the sanitizer. The fuzzer passes an arbitrary `frames_written` of 7 for the ply fallback.

On edge cases: the null-pointer code should never come back from the fuzzer, since every argument is valid. So the fuzzer aborts unless the result is one of OK, SKIPPED, TOO_LONG or BAD_FEN4. On BAD_FEN4 the reported code must lie between `FEN4_ERR_SEPARATOR` and `FEN4_ERR_PREFIX`. I'm assuming from fen4.h that those bound its error range, but the ordering of the error enum still needs a look before I rely on it. A length exactly equal to `FEN4_BUF_SIZE` is still TOO_LONG, because the test is `>=` and the NUL needs room. A line containing "bridge_version" anywhere is skipped, same as before.

Apart from the fuzzer, the tests should show that encode's output is unchanged. The trailer defaults should still hold: ply falls back to `frames_written` when absent or negative, and the other fields are 0. Integers should still be stored by their low bits. SKIPPED should cover both metadata lines and lines without a readable fen4. The TOO_LONG and BAD_FEN4 messages in `cmd_encode` should keep their text and line numbers.